The result list in the main window only shows rows. Users cannot sort by clicking the Path or Size header, open a file, show it in its folder, copy its path, or check rows from a context menu or keys. They also cannot drag results out, and long paths hide the file name. They expect these basics from a file list.

Right now Form1::createCommands builds the command objects (copy, recycle, move) over ListView2's ResultList, but nothing handles interaction with individual rows. I want to keep the per-row operations in a RowActions object, which needs the desktop and clipboard services. That way open, show-in-folder, copy-path and the check toggles can be tested without a view. The view wiring goes in a separate ResultListControls QObject parented to ListView2. It covers header clicks, the context menu, an event filter for keys, drag-out and middle elision. Because Qt's parent owns that object, Form1 keeps only a raw pointer, while it owns rowActions_ through a unique_ptr. Every action goes through Form1's dispatch, so it runs the way other handlers do. I also pass the locale to results here.

Some edge cases need care. A right-click on empty space gives position 0, so the per-row items must be disabled. A click on a header other than Path or Size must do nothing. A test should pin down orderForHeaderClick: a new key starts descending for Size and ascending for Path, and a repeat click on the same key flips the order. The header also needs forward declarations for ResultListControls and RowActions.